Our GL wrappers release their objects by hand, and it is uneven. Mesh deletes only its instance-normal buffer in a hand-written destructor. Skybox carries its own move operations and destructor. Other holders keep raw GLuint names. I want every GL object owned so that it is freed when its holder dies. Nothing should leak, and nothing should be deleted twice.

Right now Mesh stores instanceNormalBuffer as a raw GLuint. Its override destructor calls glDeleteBuffers on that one name when it is non-zero. In Mesh::setup the vertex array and the vertex, index and instance buffers are generated with glGen* calls. I'd guess those are cleaned up somewhere in the Renderable base, though that still needs a look. Skybox has the same pattern with hand-swapped move operations. Rather than keep adding per-class destructors, I'm moving every name into RAII handles from the shared GLObject.h: GLBuffer, GLVertexArray, GLTexture and GLProgram. Their makeBuffer/makeVertexArray/makeTexture helpers return owned objects.

With instanceNormalBuffer held as a GLBuffer, Mesh no longer needs a user-declared destructor, so I can drop it. The defaulted special members then follow from the handle types. Mesh::setup assigns the fresh handles. The members presumably still convert to GLuint wherever they're bound. Shader loses its kind argument at the same time, so callers of loadShader change with it. A test should create a holder, record its names, let it go out of scope, and check that glIsBuffer, glIsTexture and the like report them gone. A framebuffer test will do this for framebuffer and texture names.